In the department tree, each node's caption is a description padded with blanks to a fixed number of columns, followed by its VAT rate. The view draws captions in a proportional font, so the rates come out ragged. Because deeper nodes are indented, the rates also drift further right at each level. Users cannot scan the rates down one column at a glance. The rate of every node, at any depth and any pane width, should end at the column's right edge, with the description on the left. Descriptions that no longer fit should be cut, not the rates. Hovering a department should name it in full.

The delegate's paint draws the image from imageRect. When the image sits before the text, it narrows the option rect past the image and gap and hands the rest to QStyledItemDelegate::paint. That call draws the whole caption string as a single left-aligned run. Alignment therefore depends on the blanks in the caption. In a proportional font a blank is narrower than a digit, so rates never line up, and indentation at each depth shifts them further. The other placement, the tick image alone, already calls initStyleOption, clears the text and draws CE_ItemViewItem itself so that only the background and selection appear.

I want both placements to go through that second path. The style should draw background, selection and focus with the text cleared, and I lay out the caption myself when the image comes before the text. For that I need the caption in two parts. DepartmentPlan gains splitNodeCaption, which returns the description as the caption shows it, already cut and trimmed, plus the rate text. The delegate can then draw the rate right-aligned in the item rect and the description left-aligned in whatever room remains. Because every row's rect ends at the column's right edge, rates line up across all depths. I could instead format the caption differently in the model, but no string padding survives a proportional font, so layout has to happen at paint time.

Edge cases. In a narrow column the rate keeps the right edge and is elided against the full area width. The description area ends two blanks' advance before the rate, and I draw the description only when that width is positive, eliding it with the option's textElideMode. The margin around the text should match the style's own. I take PM_FocusFrameHMargin plus one, which is an approximation worth checking visually. I also have to pick the text colour myself: HighlightedText when selected, otherwise Text, using the Disabled group when the item is not enabled and Inactive when the item is enabled but not active. Painting goes between save and restore so the pen and font don't leak into the pixmap drawing.

Because the caption now shows a cut description, the full name has to be reachable another way. Department nodes get a tooltip with the whole description and the kind and id, so the plan must carry the whole description. Product rows get a similar tooltip. The header comment should explain why the rate sits on the right edge.

The test should populate departments at three depths plus one at a different rate. At several pane widths it should measure, in a grab of the tree with nothing selected, the rightmost inked pixel of each row and require that all rows end in the same column. Hovering should return the full department and product descriptions as tooltips.